Choosing "open log" before any run has written a log does nothing visible, so the user cannot tell whether the command worked. When no log exists yet, the program should say so and tell the user where the first run will create it.

Today WindowSession::openLog builds the path to errors.log in the program folder and asks the desktop services to open it only when platform::normalFileExists says the file is there. Otherwise it returns quietly, which looks like a broken menu item. I am adding an else branch that shows a note message, titled "Vellum", naming the log path. Going through the platform message box keeps it consistent with other notes. The path goes through platform::escapedText, probably so that odd characters in a folder name cannot garble the message, and the line break before it is "\r\n".

In the session test, openLogOnlyWhenLogExists still has to check that no desktop request is made while the log is missing. With no display, the message box probably writes to standard error, so I capture that stream around the trigger. I compare the exact text: the "Vellum: " prefix, the sentence, and the folder path with "/errors.log". The expected text has a plain space where the message has the "\r\n" break, which suggests the fallback joins the two lines. I should confirm that rather than assume it.